The document keeps a per-frame mean colour for each mosaic tile (TileMeanR, TileMeanG, TileMeanB) and marks which frames are enabled, but nothing on the document answers basic questions about the enabled tiles. There is no mean, largest or smallest value per channel. The photo-mosaic preparation needs these summaries to tune the picture toward the tile set, and disabled frames must not affect them.

Today the document stores the three channel vectors next to FrameEnabled, and AppendFrame pushes onto the frame lists and announces the change. Any caller wanting a tile-set statistic would have to walk the vectors and check FrameEnabled itself, and that filtering is easy to get wrong. I am adding nine const accessors to CTavrelDoc, a mean, a max and a min for red, green and blue. Each is a one-line forward to a shared helper in tools/MosaicTiles.h (MeanOfEnabled, LargestOfEnabled, SmallestOfEnabled) that takes a channel vector and FrameEnabled. I could write one accessor taking a channel index, but the per-channel names read better at the call sites, and keeping the arithmetic in tools means it is written once and can be tested without a document.

The empty case needs care. When no frame is enabled, the header comment says the mean and max return 0 and the min returns 255, which are the neutral starting values for each search. A frame counts as enabled when FrameEnabled at its index is nonzero. Tests should pin down that disabled frames are skipped, that the three no-frames-enabled values hold, that a single enabled frame gives its own value for all three, and that each accessor reads its own channel vector. The header declarations and the tools helpers have to land together with this.